The profile import, export and backup dialogs do not open in a useful place. The request they send carries no starting folder, so they can end up in the program's own folder. The user then has to browse to where their .kvp files are every time. The dialogs should open in the folder where the user last chose a file. The first time, or when that folder no longer exists, they should open in Documents. Cancelling a dialog should not change the folder that is remembered.

Today Import, Export and BackUpWorkingData each build a FileDialogRequest with the default extension "kvp" and ProfileFileFilters, and Import and Export also set the file name pattern, but they leave folder unset. Where the dialog opens is therefore left to whatever the dialog layer or the system picks, and it can land in the program's folder. Nothing records where the user actually went, so each dialog starts over with no memory.

I plan to add a small helper header for the file dialogs. It provides one call that returns the start folder, which is the remembered folder if it still exists and Documents otherwise. A second call takes a chosen path and stores its parent folder in the program's settings under a section and entry, and it does nothing when the path is empty. Keeping this in one place avoids repeating the lookup three times. The call order matters. I set request.folder before ChooseFile, and I remember the result before the early return on an empty path, so a cancelled dialog is handled inside the helper and not skipped by accident. Export and the backup pass the path after WithProfileExtension, and Import passes choice.path. Export and the backup are meant to share the same remembered folder with Import, and I should check whether other dialogs in the project also want it.

A test should clear the stored entry and compare the result with SHGetSpecialFolderPathW CSIDL_PERSONAL. It then checks that a first export starts in Documents, that an import after it starts in the export's folder, and that a cancelled export leaves that folder unchanged. Finally it deletes the folder and checks that the next import falls back to Documents, then resets the entry.